The sync listener test that checks bulk-write announcements queue nothing and warn nothing has its table list wrapped awkwardly over two lines. That does not match the formatter's output, which the neighbouring test files are also being brought into line with. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean changes.

In BulkWriteAnnouncementsQueueNothingAndWarnNothing, the inner loop's braced list of DbTable values breaks after CameraSeqnums and puts Renditions alone on its own line. The formatter's column limit allows Renditions to sit on the line with PhotoSessions, Tags and CameraSeqnums. The same kind of re-wrap is happening in the DbEventsTest and SyncEngine test files, where long EXPECT_EQ record lists get reflowed. So this is layout only. The tables, the kinds iterated, the workOf(kind, table, 0) == NOTHING expectation and the warning count check all stay exactly as they are.

I will join the last table onto the previous line rather than reorder or regroup the list. Regrouping would look like a behaviour change and would not match what the formatter itself produces. No new test is needed. The existing test should still pass unchanged, because it covers the same eight-plus tables for both RecordInserted and RecordUpdated. Running the formatter over the file afterward should leave it untouched.